When the launcher cannot find a picture in its package at startup, it shows only "读取图片失败" with the caption "启动失败". It gives no hint of which file is missing. The message should name the missing item, as the other startup refusals already do, so users can see what to fix.

LauncherConfig::LoadPackageBytes tries ReadItem with the requested name. On failure it calls ShowStartFailure with the bare text "读取图片失败" and returns false. The name is right there in the function, but it never reaches the user. A setup missing config/main1.png gives the same box as one missing any other picture. The neighbouring refusals in the startup-refusal test all say which file or setting is wrong, for example the cg.txt encoding message and the spid message. This one is the odd one out.

The smallest fix is to add the item name to the message: "读取图片失败：" plus name, using the full-width colon like the other messages. I am keeping the caption and the false return as they are. A picture that is present but cannot be decoded still fails without a box, so only the missing case changes. The header comment describing the message needs the same update. In StartUpRefusalsSayWhyAndExitWithFailure, the "no face picture" case should expect the exact text "读取图片失败：config/main1.png". That pins down both the wording and the path format.